When varu uploads over TLS to a service that answers with garbage, it sometimes dies of SIGSEGV in Qt's network thread instead of reporting the failure. It should always exit cleanly with "upload failed (code 3): the service closed the connection before it answered", so users get a clear error rather than a crash.

The "garbage-tls" test row is skipped today because varu can crash on that answer, and its expected message ends with "(Connection closed)" after the plain sentence. The crash is in Qt's network thread, so the cause is probably in how varu handles the socket or reply once the TLS layer fails. Qt may be touching an object that varu has already torn down, or an error signal may arrive after cleanup. I still need to look at the upload code to confirm which. Fixing that path matters more than filtering the output. Once varu stops the request in an orderly way, the message also no longer carries Qt's raw error string, so it matches the wording of the other closed-connection cases.

I drop the QSKIP for "garbage-tls" and expect the message without the parenthetical suffix. The test should pin down exit code 3 and that exact text. Because the skip comment says the crash happens in about one run of four, the row also needs running repeatedly to show the fault is really gone.